The MouseMove benchmark feeds the overlay a frozen desktop held as a 24-bit ImageBuffer. The real capture pipeline delivers a 32-bit picture instead. So the benchmark measures a pixel path that production never uses. It should build its frozen desktop the way the pipeline actually hands it over.

Right now MouseMove fills an ImageBuffer created at 24 bits with a cheap x^y pattern, three bytes per pixel across each row. It then moves that buffer into the ImageScreenSource constructor. The overlay's drag and move costs are therefore timed against a 24-bit image. Since the pipeline now passes a 32-bit picture, drawing and blitting probably go through a different conversion path than in real use, and the numbers mislead.

I'll build a QImage in Format_RGB32 at the desktop size and fill it through scanLine. The row loop has to run over Width()*4 bytes, or a quarter of each row stays unfilled. Then I'll default-construct the source and hand the picture over with SetPicture, which is the way the pipeline supplies it. I'm not keeping the ImageBuffer constructor path, because it is exactly what misrepresents production. SetMonitors and the overlay setup stay as they are.